The scope's normal page should show every stepping-button caption in the user's language: persistence, run type, input mode, line mode, sin(x)/x off and on, time and rate mode, and the word after the trigger source. Its trigger-position slider thumb should also come from the language bundle, so a translated bundle fully localises the page.

Today the procedure text IDs cover only a few strings here (Resume, Suspend, ValueRange, and the snapshot show/hide captions), so the page cannot ask the bundle for the stepping captions or the slider's thumb pictures. The page also carries a hard-coded table of memory depths ("2K" through "2M"), which I am replacing along with this. I will name the IDs where the page loads them: a first ID for each indexed group (persistence 0..2 at 1188, run type at 1191, input mode at 1194, line mode 0..1 at 1199), and single IDs for sin(x)/x off and on, time and rate mode, and the trigger word. The pictures get 22001 and 22002 for the normal and pressed thumb.

Indexing from a first ID keeps the page code short. The risk is overlap: input mode ends at 1196, and SnapshotHide is 1197, so line mode has to start after the snapshot pair at 1199. The page must reload texts and pictures both in bindDevice and in OnInitDialog, and a combo's refill must keep its selection within range. A test should check that each group's IDs resolve in the bundle, that a language switch changes the captions, and that the slider gets both thumb images.